The scanner LCD window builds its widgets by hand. Every frame, line edit, group box, list, button and label is created, then given an object name, and often an accessible name, in separate statements. This boilerplate repeats across the display, level meters, logger, diagnostics and keypad builders. It is easy to forget a name or mistype one, and the code drifts from how other windows create widgets. I want this window to use the project's shared widget-construction helpers, with every object name, accessible name, text and parent left exactly as it is. Lookups and accessibility must keep working.

Right now each builder in Lcd396 makes widgets the same way. It calls new QFrame, QLineEdit, QGroupBox, QListWidget or QPushButton with a parent, then setObjectName, then often setAccessibleName. The make_label helper does the same for QLabel. The names are not cosmetic: "Picture1", "Picture3", "Line2(i)", "ldat(i)", "Command10", "gid_reply", "link_trace" and the level segment names built from a prefix and index are the handles that other code and probably tests use to find these widgets. Each one is written by hand next to its construction call, so the pattern is noisy and a slip in one place would go unnoticed.

The project has a platform/widgets.h that gathers this kind of construction, so I will include it and route the repeated cases through widgets::frame, widgets::edit, widgets::group, widgets::list, widgets::button and widgets::label. That keeps naming in one place and makes the window read like the others. I could add another local helper next to make_label, but that would just grow a second private copy of something the platform layer should own. I will keep make_label itself, because it also sets retain-size-when-hidden on the size policy. Only its first three statements become a call to widgets::label.

The helpers take their arguments in a different order from the code they replace, and I have to get this right at every call. widgets::label takes name, text, parent, then accessible name. widgets::list takes name, parent, then accessible name. widgets::group takes name, title, then parent. widgets::button takes name, text, then parent, with no accessible-name slot, so the translucent button keeps its separate setAccessibleName("Translucent"). The frames and edits that set accessible names (Picture1, Picture3, Picture4, the keypad areas, the ldat edits, gid_reply) also keep their explicit setAccessibleName lines. In each case I need to confirm that the helper's optional accessible argument, when left out, does not overwrite anything I set afterwards. The header still needs a look to confirm these signatures and defaults before I rely on them.

A few spots need care. The diagnostics group box had a trailing comment translating "communicatie frame:". Once the call is reformatted, that comment moves onto its own line above the call. The titles "logger:" and "communicatie frame:", and the button text "&Translucent" with its mnemonic, must pass through unchanged. The caption labels in build_logger are plain QLabels with no object name, so they stay as they are. Everything after construction stays where it is: the read-only flags, fixed sizes, size policies, frame shape, auto-fill, buddies and the clicked connection. The helpers must hand back the concrete types (QFrame, QLineEdit, QGroupBox, QListWidget, QPushButton, QLabel) so that these calls and the member assignments still compile.

Beyond this file, the helper header has to provide each of these functions with the signatures used here. If it does not yet, it needs extending. The file's includes may also carry widget headers that are no longer needed directly, and I can trim them once it builds cleanly.

A test should build the window and check, by findChild, that every widget listed above still exists with the same object name, type, parent and accessible name. It should cover the indexed names across their full ranges, from 0 to live::kSmeterBars and live::kLevelSegments for each prefix and to 7 for ldat. It should also check the group-box titles, the button text, and that the ldat and gid_reply edits are still read-only.